The MainWindow tests repeat the same setup in many places. Almost every test that needs a prepared stick first writes the settings, then starts the window, then opens the stick with the "Keep data and write config" answer. Several tests then tick the first N library tracks one at a time in a loop. This copy-paste hides what each test is actually about, and if the setup ever changes it has to be fixed in many places. I want these tests to read as one step each for the common setup. Their behaviour should stay exactly the same.

Right now FocusComesBackAfterWorkAndMovesWithTheScreen, SearchAndFilterMenu, NothingBehindTheTaskWindowTakesInput, CancelDuringWrite, StickThatFillsUp, LibraryOnTheStickIsRefused, CloseDuringWrite and LibraryReloadProgressAndClose all repeat the same three calls after creating their tracks. They call WriteSettings(), then Start(), then declare a TModalScript and call OpenStick(script, "Keep data and write config"). Four of them then run a for loop over ClickCheckBox(i) for 6, 8, 4 or 8 tracks. Nothing is wrong with how this behaves. The problem is repetition: the interesting part of each test starts only after a block of boilerplate, and the same answer string is copied eight times.

I'll add two protected helpers to the fixture, next to ClickCheckBox. The first runs the three setup steps in the same order and takes the script by reference, because each test keeps using that script for later answers. Examples are WriteToDisk in CancelDuringWrite, the "OK" answer in StickThatFillsUp, and the two "Yes" answers in CloseDuringWrite. So the script must stay owned by the test, not by the helper. I also don't want the helper to create its own script, because the test needs the same object whose pending answers it checks later. The second helper ticks the first count tracks by calling ClickCheckBox for each index from 0 up to count-1. A count of 0 simply does nothing.

I considered folding the tick step into the start helper with an optional count. I'm keeping them separate. Not every test ticks boxes, and NothingBehindTheTaskWindowTakesInput ticks 6 of its 12 tracks and then sets the selection itself. Two small named steps read better than one helper with a mode argument.

Ordering matters in each test. Tracks(...) and any extra files must exist before WriteSettings and Start, because the library is loaded on start. LibraryReloadProgressAndClose creates 1500 cover files before starting, and it expects 60 items afterwards. StickThatFillsUp calls UseStick(2048, 12, true) and may skip before any of this, so that guard stays ahead of the helper. The helper runs only at the point where the three calls used to be, so the ordering stays as it is. TModalScript is still declared in the test just before the call.

This follows the same trend as the neighbouring cleanups in other test files. The update-window tests move their repeated check into UserCheck, and the search tests move their case loop into SearchModel::Expect. Nothing else in this file needs to change. OpenStick, ClickCheckBox, WriteSettings and Start keep their signatures. The first-run test, FirstRunToWrittenStickAndBack, probably opens the stick with a different answer or a different path, so I'll leave it as it is.

For verification, no new test is needed, since this is a pure refactor. The existing tests should pass unchanged. In particular, I'll check the focus assertion right after setup in FocusComesBackAfterWorkAndMovesWithTheScreen, because it depends on nothing running between OpenStick and the check. I'll also check the ItemCount assertions in SearchAndFilterMenu and LibraryReloadProgressAndClose, which confirm the library loaded the same way through the helper.